The new-website dialog's "开启HTTPS：" row and the HTTPS choice dialog each have their own description of the backend's `ssl_auto` number. The row keeps a private enum named `HttpsOption` and its own table of -1/-2/-3. The dialog header has `HttpsSource` with `sslAutoValue`/`httpsSourceOf`, plus an unrelated struct that is also called `HttpsOption`. The two headers therefore cannot be included together, and the meaning of `ssl_auto` is written down twice and can drift. I want one shared definition that both places use. The row must tick and produce exactly the same values as it does today.

Right now the row's file defines `enum class HttpsOption { Cloudflare, ZeroSsl, LetsEncrypt, Auto }` and a local `certificateMode` that maps ZeroSsl to -2, LetsEncrypt to -3, Auto to -1 and Cloudflare to 0. `isHttpsOptionTicked` treats Cloudflare as "choice > 0" and compares the others against that mode. Meanwhile the dialog header already has `HttpsSource` with `sslAutoValue` and `httpsSourceOf`, which encode the same numbers. It also declares a struct `HttpsOption` for dialog buttons. Two different `tarvik::HttpsOption` types is the real blocker: any translation unit that wants both headers breaks. It is also the reason the mapping is duplicated.

My plan is to move `HttpsSource`, `sslAutoValue` and `httpsSourceOf` into a small header of their own in core/base that both sides include. I will rename the dialog's button struct to `HttpsDialogOption` and drop the row's enum in favour of `HttpsSource`. I prefer this to keeping the row's enum and just renaming it. Renaming alone would still leave a second copy of -1/-2/-3, and the next person to touch `ssl_auto` would have to update both. With the shared functions, `isHttpsOptionTicked` becomes `httpsSourceOf(choice) == option`. `httpsSourceOf` returns nothing for 0 and for unknown negatives, so those still tick no box, and a positive choice still ticks Cloudflare.

`certificateChoice` needs care. `sslAutoValue(Cloudflare)` takes an account id that defaults to 0, and I don't want a certificate box ever to yield a Cloudflare value. So I will guard it explicitly: ticked and not Cloudflare gives `sslAutoValue(option)`, otherwise 0. `HttpsSource` also has `Close`, which the row never offers. Nothing in the row passes it, so I won't special-case it beyond that.

`HttpsChoiceRow::box` currently does `m_boxes.value(int(option))`. That only worked because the private enum's order matched the `options` table. `HttpsSource` is declared in a different order, Auto first and Close at the end, so casting it to an index would pick the wrong box. Instead I will search the `options` table for the matching entry and return the box at that index, or nullptr if none matches. The comment on `m_boxes` should then say it follows the row's option order rather than an enum's. The row header's long explanation of the numbers should shrink to a pointer at the shared header, keeping the row-specific note that other negatives tick nothing and pass through unchanged. `buttonColor`, the dialog's loop and the options test all need the struct rename. The row's tests and the confirm-page tests that call `box(...)` need the enum rename.

The tests should keep the existing values: `certificateChoice` gives -2, -3 and -1 for ticked ZeroSsl, LetsEncrypt and Auto, and 0 when unticked. The ticked table in `isHttpsOptionTicked` should still cover 0, positive ids, the three certificate modes and some other negative. The UI test that taps the Cloudflare and Auto boxes through `box(HttpsSource::…)` is what checks that the lookup no longer depends on enum order.